Two problems affect scripted states. First, when the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) while a script state's function is running outside the main loop, the stopped script is reported as a script error and its error handler runs. A stop that was asked for should only be logged as one. Second, a state script file named after a standard Lua function, such as "print.lua" or "load.lua", that defines no function of its own ends up running that built-in function as its state function. It should find no function instead.

Today CScriptState::CallFunction pushes the arguments and calls PCallWithTrace. Any non-zero result goes to HandleError. Signals outside the loop will now interrupt the running script, so a quit request also comes back as a failed call. It would then be treated as a script fault and run the error handler. I check Platform::CQuitSignals::Interrupting() first. If it is set, I log the state's name with CLogger::WriteSystem and skip HandleError. Otherwise the error path stays as it is. The lua_settop cleanup runs on both paths.

ResolveFunction tries the globals baseName, "OnStateRun_" + baseName and "OnStateRun", in that order. A file called print.lua that defines nothing still finds the global print, because it is a function. Checking for a C function through a new LuaObject::IsCFunction is enough to reject it: the standard library and the engine's bindings are C, while a script's own functions are Lua closures. A script that deliberately assigns a C function to its own name would now be rejected too, which I accept. This file needs the QuitSignals and Logger includes. Tests should check that print.lua with no definitions resolves to nothing, that a file defining its own function still resolves, and that an interrupted call skips HandleError while a real script error still reaches it.